Two test suites, the list-model tests and the end-to-end generation tests, each build the same set of real dependencies by hand to get a ChatViewModel talking to the local demo service. That covers the demo service, preference store, clock, haptics, background activity, config, settings and thinking-summary service. The wiring is copied line for line, so any change to the controller's environment has to be made in every copy. I want a single shared way for tests to stand up a demo-backed controller, so these suites stay in step and stay short.

Today the list-model test's Env struct owns a DemoService, a QTemporaryDir, a JsonPreferenceStore, SystemClock, Haptics, BackgroundActivity, and unique_ptrs for AppConfig, SettingsManager and ThinkingSummaryService. Its constructor starts the service and points the config at the service's base URL with key "sk-test". It waits until fetchesInFlight() reaches zero, then builds the settings, the summary service and the ChatViewModel::Environment by hand. The generation test repeats all of this in SetUp and makeController, asserting on start() and on the wait.

I'm moving that wiring into a shared support fixture, test::DemoControllerEnvironment. It holds the members as public fields and offers start() and makeController(). In the list-model file, Env now inherits from it, calls start(), and keeps only its own vm. Inheriting fits that file because Env was just a bag of fields. The generation test keeps its own vm and reset logic, so it holds the environment as a member. To keep its test bodies unchanged, it adds reference aliases to service, config, haptics and background. The per-file includes for config, platform, demo and wait helpers, and QTemporaryDir, go away.

Some details have to carry over. start() must report success so the generation test can keep ASSERT_TRUE on it. It should still wait for the initial fetches to drain. Member order in the shared fixture matters, because the store depends on the temp dir and the vm must be destroyed before config and settings. The generation test used a key member that no longer exists, and any test that relied on changing it probably needs a look. The model-tester and single-row-change assertions should keep passing without modification, which shows the fixture is equivalent.